The file-output scan page still reaches its user prompts (the overwrite check, the "Scan saved"/"Document saved" notifications and the late "could not open folder" message) through global or static paths. It ignores the prompt service that the page receives with its services. Every user-facing prompt from this page should go through the injected prompt service, so that tests and other front ends can intercept or replace the dialogs consistently.

Right now CJFile::OnScan calls profiles::TestOutputFile(outputName, this) before it writes, and announceFile(tr("Scan saved"), published) afterwards. deliverDocument announces "Document saved" the same way. openOutputFolder passes platform::openWithDesktop a callback that calls tellLater(owner, kOpenFailed()). None of these is told which prompt service to use, so they probably go to a process-wide default. That bypasses the services_.prompts the page already holds. The base page is giving announceFile and tellLater a PromptService& parameter and adding a prompts() accessor that returns services_.prompts. This file only needs to pass prompts() to each call, and TestOutputFile presumably takes the service first as well. That signature still needs checking.

The delicate part is the openWithDesktop callback, which may run after the page is gone. That is why owner is a QPointer. I capture the service by reference (&prompts = prompts()) and not through this. The reference points into the services object rather than the page, so it probably outlives the page, but I should confirm that the services bundle's lifetime covers late callbacks. A test should inject a recording prompt service and check that the overwrite question, both save notifications and the open-failure message all reach it. It should also check that the failure message still appears after the page has been destroyed.